Looking up a child element or reading an attribute through the XML loader helpers costs a heap string each time. A name passed as a literal, such as "Position", becomes a std::string for every call. An attribute value found as a C string is copied into a std::string before it is converted. Loaders call these helpers many times per document, so the copies add up.

Looking up children by name and converting attribute text should work without building throwaway strings. Results must not change: the same elements are found and the same values are read, including trimming, case handling and failure cases.

Today the helper header takes child names as const std::string& in firstChild, readChildAttribute, readChildValue, readVec3f, readVec2f and readMatrix4f. Each of these forwards the name to qvXMLNode::getChild, which also takes a const std::string&. Callers almost always pass a literal, so every lookup builds a std::string. In readAttribute, findAttribute already returns a const char*, yet we wrap it in std::string(value) only so that qvXMLConverter::stringToValue can accept it.

The fix for names is to take std::string_view along the whole chain. getChild on qvXMLNode changes first, since firstChild ends up there. Inside getChild I compare std::string_view(pElement->getName()) with the name, so matching stays exact and case-sensitive. The parent-taking overloads of readVec3f, readVec2f and readMatrix4f, and the childOf helper elsewhere, change signature in both declaration and definition.

I leave the attributeName parameters alone. The const char* overload passes straight through. The const std::string& overload presumably feeds findAttribute in a way I haven't changed, so I don't touch it here.

For values, the converter gets pointer-and-size overloads. readAttribute passes value and std::strlen(value), which needs <cstring>. I prefer this to a string_view overload for the converter because the pointer-and-size pair matches what parseNumber and from_chars want directly. Parsing becomes a narrowing of [begin, end) in place: trim walks both ends, and the bool case compares case-insensitively against "true", "1", "false" and "0" without lowering a copy.

The edge cases are where reading a prefix could differ from reading a separate string. A size shorter than the text must stop exactly at size. For example, "true" read with size 3 must fail, and "12 34" read with size 2 must give 12. Whitespace around the text, including a trailing newline inside the range, must still be trimmed. An empty range must leave the output unchanged, and the std::string overload must assign exactly size bytes. For a float, "2.5e1000" read with size 5 should give 25, not overflow.

The test should run a table of sized cases through int, bool and string. For int, it checks that the sized call matches the std::string overload on the same bytes. For bool and string, it checks the value and success flag against the expected ones, and it checks that failures leave the preset value in place.

What still needs a look is whether any caller passes a std::string that is not null-terminated, or relies on implicit conversions that become ambiguous between the view and the const char* overloads. In readChildAttribute, a literal attribute name should pick the const char* overload as before, but I should compile all loaders to confirm nothing is ambiguous.